Today a landed vessel in a scenario with no Attitude is placed at zero attitude angles against the global frame, not standing upright on the surface. Such a vessel should instead stand upright on the ground, as the simulator lands vessels. Its nose should point along an optional heading, so scenarios match the simulator.

In World::build, a Landed placement always goes through placeLanded with placement.attitudeRad. When the scenario gives no Attitude, that is a zero Vec3, meaning angles against the global frame. On a rotating body at an arbitrary longitude and latitude, that leaves the vessel tilted relative to the local vertical. The placement now carries an optional attitude and a headingRad. So the build has to tell an explicit attitude apart from a missing one.

A landed vessel with no attitude goes to placeUpright with longitude, latitude and heading. One with an attitude keeps placeLanded with the dereferenced value. Flying still wants global angles, so value_or(Vec3{}) keeps its old zero default. I keep the upright construction inside Vessel instead of computing angles in World, since Vessel already knows bodyRotation. A test should check that a landed vessel without Attitude has y along the local up and its nose at the given heading, and that Flying without Attitude is unchanged.